When the H.264 encoder filter (mmx264.ax) runs in a live graph and falls behind the clock, it still encodes every frame it receives, however stale, so delay builds up. It should discard input frames that are already late when they arrive and keep a count of them. Applications should be able to read that count through the filter's IDroppedFrames interface, with a null argument rejected. The count should start from zero on each new run. Frames that are on time must still be encoded normally, and the first frame delivered downstream must remain a sync point.

The encoder filter currently has no notion of lateness that I can test. Our graph helper RunAll just pauses each filter and calls Run(0) without setting a sync source, so even if the filter compared sample times against the clock there would be no clock to compare with. My first step is a helper, RunAllOnClock, that creates a CSystemClock, hands it to every filter through SetSyncSource, pauses them, reads the clock's current time and runs with that as the start. Stream time 0 then means "now", and a sample's lateness becomes meaningful.

I want the filter to decide lateness itself, at input, and to drop and count frames before they reach x264. The alternative the graph suggests is waiting for downstream quality messages, but a sink may never send them, and encoding a frame only to throw away its output wastes the very time we are short of. Exposing the count through a small IDroppedFrames interface, queried from the filter, keeps it reachable by applications.

Timing tests are fragile, so I will avoid racing the clock. Frames stamped ten seconds before the run began are late on any machine, and frames stamped far in the future are never late. Pushing six past frames, ten future frames, and then one more past frame gives an exact expected count of seven, and the trailing frame checks that dropping still works once the encoder has produced output. The sink should see exactly ten samples, all stamped at or after the future base, and the first must be a sync sample, so dropping must not leave the stream starting on a non-key frame. GetDroppedFrames(nullptr) must return E_POINTER. After stopping and running again the count must read zero, so the counter has to be reset when streaming starts.

Dropping at input only makes sense if the encoder does not hold a long queue of frames internally; otherwise output would lag regardless. So I also want the live-stream encoder test to record the index of the first input that yields output and check that it is no later than the configured B-frame count plus kMaxFrameThreads. The filter implementation and its interface header still need checking against these expectations.